The struct that describes a command's value-taking options, and the local variables that hold one of its entries, are named "spec". That word says little about what the thing does. Each entry is the rule that a supplied value must satisfy: a level from 1 to 3, a number within a range, or one of two words. The naming should say so, so that a reader of the validation and lookup code can tell at once that these are the rules values are checked against. Nothing about parsing, validation or the messages users see should change.

Today `OptionSpec` holds a name, an `OptionKind`, a low and a high bound, and two choices. `CheckValue` takes one and switches on its kind. For a level it accepts 1 to 3. For a number it checks `low` to `high`, and says "up" when `high` is `INT_MAX`. For a choice it accepts either word. Otherwise it returns a message. `Command` keeps a vector of these, `FindOption` walks that vector by name, and `kLevel` is one shared instance. Nearly everywhere the variable is called `spec`. That reads as a general description rather than the constraint a value is measured against, and that constraint is what the code actually does with it.

I'm renaming the type to `OptionRule` and each `spec` variable to `rule`. I considered keeping the type name and only renaming the variables, or the reverse. Either one leaves a mismatch that makes the lookup and check code read oddly, so I'm doing both together. I'm not changing any fields or behaviour. The field names `name`, `kind`, `low`, `high` and `choices` still fit a rule, so they stay.

This has to be purely mechanical. Every message string in `CheckValue` must keep its exact text, including the "option '...' takes a level from 1 to 3" wording and the range phrasing built from `low` and `high`. The `INT_MAX` comparison stays as it is. `FindOption` still returns a pointer into `command.options` or `nullptr`. `kLevel` keeps its initializer. The long ternary in the number case keeps its shape; only the identifier changes. I also need to search the rest of the project for other uses of `OptionSpec`, such as the command table entries or the parsing code that calls `FindOption` and `CheckValue`. Any I miss will fail to compile, so the build will find them, but I'd rather catch them on purpose.

No new test is needed for behaviour. The existing tests for bad levels, out-of-range numbers and wrong choice words should pass unchanged, and their expected message text pins down that nothing user-visible moved. If any test names the type directly, it gets the same rename.